Face-line parsing has a single fixed implementation, and its documented contract does not say how long a zero-padded vertex field may be. Faster variants should be chosen automatically, agree exactly with the plain reading, and have that contract stated precisely.

Today `parseFaceLine` writes each corner's vertex number into `corners`. The header promises only that the vertex field is an optional sign and digits that fit a 32-bit integer. That leaves open what happens to a field padded with many leading zeros. A fast reader that scans a bounded run of digits needs that case pinned down, or it and the reference reading could disagree on lines like "f 0000…7". So I am stating the limit in the contract: at most 19 digits, with leading zeros counted. Every variant then has one rule to follow, and I have to check that the existing parser enforces the same bound.

The pattern to follow is the one now used for the line-feed mask. It has a plain reference, an SSE2 version behind `CALVETH_SIMD`, and a table of `ReadingVariant` entries. An entry that cannot run here has a null function and a reason. For face lines, though, I want the quickest available reading picked on the first call, not fixed at compile time, and the header comment should say so. The face-line variants also need a parameterised test in the same style as the line-feed one, skipping absent entries. It should feed each variant many lines and require it to match the reference on both the status and the corners. Cases to cover are 19 and 20 digit fields, leading zeros, signs, negative and relative numbers that resolve below 1, and 0.